Every texture layer is drawn across its full rectangle each frame, even when the windows painting into it fill only a small corner and the rest is transparent zeros. That wastes fill rate on empty texels, and the waste grows with big top-level windows that hold a few small children. The wanted behaviour is to draw only the part of a layer that holds painted texels. A layer with nothing painted should not be drawn at all. Whenever the contents can no longer be trusted, for example after a direct write to the texture, the layer should be drawn whole as it is today.

Today the window surface locks the texture rows that need painting, lets cairo draw into them and then unlocks only the changed rows. The layer never learns which texels are non-zero, so rendering draws the whole m_x..m_x+m_width rectangle. On the surface side I plan to keep, for each texture row, the span of non-zero texels. After each unlock I rescan only the rows that changed. I rescan every row when the texture's content serial differs from the one I last learnt or when the row count differs. I then fold the spans into a bounding box and hand it to the layer, provided the layer still owns that texture. A box with nothing in it is passed as an empty area.

Clipping the quad in the renderer, instead of letting the surface guess, keeps the layer as the single judge of when the area can be trusted. The area is trusted only if the serial recorded with it still matches the texture, the texture coordinates are the default one-to-one ones and the format is A8R8G8B8. In every other case it draws whole. Edge cases matter. A fresh texture made in resize holds zeros, so it starts with an empty area. A render target holds whatever the device left there, so it stays unknown until told. An area reaching past the shown part must be cut to it. The texture coordinates are the clipped texel edges divided by the power-of-two texture size.

The window test should pin three things. A child window at 10,12 sized 20×8 inside a top window at 5,6 gives a drawn rectangle of 15,18–35,26 with tu1 equal to 10/64. Hiding the child leaves nothing to draw. Locking the texture directly brings the full 5,6–69,54 rectangle back.